Today every call into the library runs under one global lock, including opening a handle and the full send-and-receive exchange. So a slow or stopped device blocks everyone else. A connect or a reply can each take up to the read time-out, and for that whole time other threads cannot list devices, open another handle or talk to a different device. Applications that drive several devices from separate threads get serialised behind the slowest one. Different devices should be served side by side. Exchanges on one handle must still go strictly one at a time. Closing a handle during an exchange must not pull the connection out from under it.

Right now `State` holds one `std::mutex`, and every entry point takes it for the whole call. `fnTollanComOpen` holds it across `connectDevice`, which can wait up to `readTimeoutMs`. `fnTollanComSendRecv` holds it across `writeFully` and `readReply`, which are bounded by the write and read time-outs. `fnTollanComSetTimeouts` and `fnTollanComClose` take the same lock. The header promises only that calls are "serialised inside the library", and that is exactly the problem. One unresponsive device stalls listing, opening and exchanges on every other device for up to a full time-out per call.

I want two levels of locking. The global mutex keeps guarding only the listing snapshot, `nextHandle` and the handle table, and it is never held across a connect or an exchange. Each open handle gets its own object with its own mutex, the `Connection`, and a `closed` flag. An exchange holds only that per-device lock, so a reply always belongs to the frame just sent on that handle. Exchanges on one handle still go one at a time, while different handles proceed side by side. I considered a per-handle lock kept in a map inside `State`, but then `fnTollanComClose` would have to erase an entry another thread is blocked on. So the table holds `std::shared_ptr<Device>`. A thread in `SendRecv` copies the pointer under the global lock, drops the global lock and then locks the device. The memory lives until the last user lets go.

Close becomes: under the global lock, move the pointer out and erase the entry so new calls get -1; then take the device lock, which waits for any exchange under way (bounded by the time-outs). Then it sets `closed`, drops the note and calls `abandon`. A `SendRecv` that copied the pointer before the erase but reaches the device lock after close must see `closed` and return -1 without touching the fd. That check has to come before the `lost` check.

In `fnTollanComOpen`, I copy the serial string and reserve the handle number under the global lock, since the listing can be replaced once the lock is released. Then I connect and write the holder note without any lock, and insert the new device under the lock afterwards. If the connect fails, the handle number is simply skipped, which does no harm. The time-outs become `std::atomic<int>` so `SetTimeouts` needs no lock. `SendRecv` reads both once into locals at the start, so one exchange uses a consistent pair even if they change mid-call. I need to add the `<atomic>` and `<memory>` includes. I also need to rewrite the thread-safety paragraph in the header, because it should now describe the new guarantees instead of serialisation. The listing code and `serialAt` probably still run under the global lock; I should check that nothing else reaches `s.connections` directly by value.

Edge cases to keep in mind: double close returns 0 the second time because the entry is gone; close during open cannot happen since the handle isn't published until the connect finishes; a lost link stays lost on that device only; reconnection inside `SendRecv` (when `c.fd < 0`) now runs under the device lock, which is correct.

Tests should cover four cases. First, one thread exchanging with a silent device while another opens and exchanges with a responsive one should finish well before the read time-out. Second, two threads on one handle never interleave frames, and each gets its own reply. Third, a close issued mid-exchange returns only after that exchange ends, and later calls return -1. Fourth, changing time-outs concurrently does not disturb a running exchange.